The test host falls short of a real mail client in two ways. It forgets its mailboxes when it is started again. It also converts ISO-2022-JP with plain iconv, which loses characters that mail programs do read, such as ①, ② and ㈱. The host should keep its mails across runs under the same numbers. It should receive each pending .eml file only once. It should read the NEC extension characters, and it should show the mail text correctly after a restart.

Today hostconv's Iso2022JpToSjis calls Convert with "ISO-2022-JP" to "CP932". iconv's strict ISO-2022-JP has no NEC row 13, so escape-$B text such as ①②㈱ does not come through. The mail parser already has a converter in mail/decoders.h that handles those rows. I want the host to call ::Iso2022JpToSjis from there rather than write a second table or look for another iconv charset name. The header comment should change to match. The host also keeps its folders only in memory, with a folder.idx per folder. I plan to write each mail as "<key>.msg" beside the index and load the mailbox from the data folder when the host starts, through a new LoadMailBox. ReceivePending also needs a "received.lst" of the files it has taken, otherwise a restarted host would take the same .eml again.

The test should check several things. The API converts "\x1b$B-!-\"-j\x1b(B" to ①②㈱. A second THost on the same data path lists the same inbox keys. Calling ReceivePending again adds nothing. Selecting the kept mail fills the "MailView" QPlainTextEdit with text that ends in the expected Japanese line, so the mail is actually read back from disk, not just indexed.